The memory benchmark of the command-line tool now records no peak memory for any run. Its synthetic chromatograms contain peaks that no component of the table takes, and a complete run then ends with exit code 1 instead of 0. A run that reaches its end should still be measured.

Today `PeakMemoryOfRun` returns the peak resident bytes only when `run.exitCode == 0`, and -1 for any other code. The calculation now warns about named peaks that no component takes. The benchmark's synthetic chromatograms deliberately include such peaks, so a run that completes exits with 1. That means every measurement here comes out as -1, which reads as "did not run or failed" even though the tool did its work.

I will count exit code 1 as a finished run next to 0 and keep -1 for every other code. I could drop the exit-code check altogether, but then a real failure would report a meaningless peak. I could also give the synthetic peaks only component names, but that would stop the benchmark from exercising the data it was written for. The comment above the function has to say why 1 counts, so nobody tightens the check again later. I should probably confirm elsewhere that 1 is the code the tool uses for a finished run with warnings and not for a failure.